The command-line tools in meshcaster and its sibling tools keep the libraries' progress lines off standard output by redirecting the whole stdout file descriptor around library calls and by turning the kpx verbose switch off. This is fragile and easy to get wrong: a stray line lands in a listing, or the tool's own output is swallowed. Library progress chatter should be switched off cleanly for the whole run. Tool output must stay on stdout, and render --verbose should still show the progress lines.

Today meshcaster's main, for import, opens a QuietStdout scope just long enough to call kpx_verbose_off, because the library announces that switch on stdout. scene_check, scene_sheet and scene_render do the same. Render keeps a unique_ptr<QuietStdout> alive while the scene and metaballs load, and has to reset it by hand on the error path before fail(). Other tools use their own dup2-to-/dev/null helpers. All of these silence everything written to stdout, including anything the tool itself prints meanwhile, and they depend on every early return restoring the descriptor.

Instead I call vantor::log::setProgressQuiet(true) once at the top of main. The libraries then decide not to print progress, and stdout stays the tool's own. Render overrides it with setProgressQuiet(!options.verbose), so --verbose still shows the lines. That removes the manual resets and the quiet_stdout header from these files. I still need to check that the image cache and picture writers actually go through progress_log. A test should run dump and render without --verbose and expect only the tool's own listing on stdout. With --verbose, the progress lines should appear.